Today kld can only print its report as text, one day at a time. I'd like to ask it for a run of days, for example a year ahead, and get the entries in a form other tools can read: one line per entry, JSON, or an iCalendar file. To do that, the report has to hold each entry as data and not only as printed text. That data should include which section the entry came from and its year, with wrapped continuation lines joined onto their entry. The printed text must stay exactly as it is now.

Right now the file reader's callback in read_printed_nothing only passes each matched event_entry to print_entry on ctx.out. Once the text is printed, nothing remembers which entry it was, and nothing knows whether it came from birthdays, events, religion or personal. The report context is getting a day_record with an entries list, plus a section field, so the reader has to fill them in as it goes. print_event_sections is the place that knows which section is running, so it sets ctx.section right before each section's files are read. That includes the events section, where a single if now wraps a block.

I considered parsing the printed text afterwards to recover the entries, but that would mean undoing tabs, wrapping and headings. It is simpler to record each entry at the point where it is printed, through the same callback. Each dated entry becomes a new entry_record carrying its section, its year and its text. Continuation lines get added to the last record with a single space between them. The text is trimmed of spaces and tabs at the start, and of blanks and CR/LF at the end, so line endings from files saved on other systems don't end up in the data. A few edge cases need care. A continuation with no entry before it is dropped. A continuation that is empty after trimming is ignored. If the record so far is empty, no leading space is added. The position counts both entries and astro records, because the season and moon lines record into the same ordering and the two lists have to interleave the way the text does.

Tests should check several things. The text output must stay byte-for-byte the same. A two-line entry must come out as one record joined by a single space. Each record must carry the section it was read under. Trailing "\r\n" must be removed. And the positions must run in order across both lists.